Each window test fixture repeats the same setup: switching QSettings into test mode with the test organization and application names, clearing them, building a CCalendarWindow with a "No" save answer and a fixed date of 2005-03-15, setting the DejaVu Sans base font, then showing and activating the frame. Four fixtures carry copies of this code that can drift apart. The setup should live in one shared place so every fixture starts the same window.

Today the append-window fixture, and the formatting, dialog and calendar-window fixtures too, each do the same setup inline. They enable QStandardPaths test mode, set the organization and application names, and clear QSettings. Then they construct CCalendarWindow with an empty path, a save callback that returns SaveAnswer::No and a clock that returns Date{2005, 3, 15}. After that they set the base font, call Start, show and activate the frame, and assert qWaitForWindowActive. Only the document and the recent-file list differ between fixtures. The append fixture opens a saved source file, and the others start a new document. So a shared test header can offer a settings helper and a window-opening helper that takes doc, ui and the recent list and returns the unique_ptr. The font face becomes a shared constant, and the fixtures that still refer to kBaseFace alias it.

The fixtures must keep their own order. Settings are reset before the calendars are saved and opened, and the window is created only after OnOpenDocument succeeds. The focus wait on the table stays in each fixture, because the formatting fixture does not do it. One thing changes: the window-active wait moves into the helper. If it returns a value, a failing ASSERT there won't abort SetUp the same way, so the helper probably needs to report the failure in a way the fixture can act on. The tests themselves should pass unchanged, and that confirms the shared setup behaves the same as the copies did.